When SOURCE_DATE_EPOCH holds a plain number of seconds that lands after 9999-12-31 23:59:59 UTC, packing refuses it with the same "is not a number of seconds" message used for junk like "1e9". That misleads the user. The message should instead say the value is too late for a four-digit year, while true non-numbers keep their current message.

Today parse_epoch_seconds returns -1 for every failure. It returns -1 on a non-digit, and it also returns -1 as soon as the running value passes MAX_STAMP_SECONDS. So pack_time cannot tell "253402300800" apart from "0x10". I want a separate -2 for a string that is only digits but exceeds the limit. The early return on overflow has to go. If it stays, "99999999999999999999x" would come back as too late, when it is not a number at all. So I keep scanning to the end and still return -1 on any non-digit. Once the value crosses the limit I set a flag and stop accumulating. That keeps a long run of digits from wrapping the int64_t. After the loop, the flag yields -2. The header comment must describe all three outcomes.

pack_time needs its own message for -2, naming the 9999-12-31 23:59:59 UTC bound. Any other nonzero result keeps the old text. In the test, the overflow strings move out of the -1 list into their own -2 check: "253402300800", which is one past the max, and a 23-digit number. "99999999999999999999x" goes into the -1 list to pin down that a late bad character still counts as bad. "253402300799" still parses. I also split the case table one entry per line so it reads more easily.